At the start of every slice, the output module checks again that the usual whole-step case holds: one connection, one segment, and a matching binding for every channel. Most of those facts change only when the graph is rewired, so the output should remember them between slices and re-check only after a change. Two things need tests. First, the output samples must stay bit-identical to step-by-step processing at both widths. Second, a new sample rate, a new input arrangement, or a suspend and resume must drop what was remembered, and the output must find it again afterwards.

Today beginWholeStep does all its checks on every slice. It looks at prepared, pendingChanges, the worker count, the single input connection and port, the forward count and the delays. It then checks that the connection is alive with exactly one segment at read offset zero, and that every channel queue holds one block of the slice's frames. The last of these depends on the slice, and so can pendingChanges and the worker count. The rest hold until the engine's wiring counter moves. So the plan is to split out the wiring-dependent part into a search that fills a small per-channel table of queue, nodes entry and bound input. The table is stamped with engine->wiringChanges and reused while the counter is unchanged. Two counters, knownSteps and foundQueues, let tests see whether the table was reused or searched again.

The risk is that reusing the table gives different samples from the careful path. The existing reference for "correct" is stepping. runWithChanges and compareWithStepping already run once with runPlan.forceStepping off and once with it on, and compare the outputs bit for bit. forceStepping covers the run plan, but the output's own write would still take the whole step. That means both runs could go through the new cached path, and the comparison would prove nothing. I therefore need a test switch on the output, stepEverySlice, that makes writeHostOutputs write every slice step by step. The helper sets it alongside forceStepping. With that in place, I can give compareWithStepping a lambda that reads knownSteps. It probably expects that counter to be positive in the non-stepping run at both widths, which shows the cache is actually used.

Reuse alone is not enough; the edge cases are the ways the cached pointers can go stale. A sample rate change re-prepares the graph. A mono input arrangement changes the graph's format, and probably its channels and bindings. A suspend and resume through effMainsChanged resets the queues. In each case the remembered queue and node pointers may point at old state. I want one test that covers all three. It runs twelve 64-frame blocks, then suspends, sets the arrangement, sets the rate and resumes, then runs twelve more blocks. It does this for both the cached and the stepping runs from the same noise seed, and then compares both output channels with memcmp. The "resume" case keeps 48000 and stereo input, so it probably exercises the suspend and resume more than any format change.

For the non-stepping run, the test should pin two things after the change. foundQueues must have grown, which shows the search ran again instead of trusting stale entries. knownSteps must have grown by more than blocks / 2, which shows the table was reused for most of the following blocks. I use a loose bound rather than exactly twelve because the first block after resume has to search, and some slices may not take the whole step at all.

Elsewhere, findWholeQueues also settles whether slots 0 and 1 map to host channels 0 and 1, so putStep takes that as a pair flag instead of checking the port every step. Any slice that does not take the whole step has to forget the table. Whether every rewiring path really moves wiringChanges still needs a look across the engine.